Four rules in the frame loop behave wrongly at their edges. Holding jump starts the next jump after exactly one second, but it should wait for more than a whole second. If the mouse moves while the game is paused with the camera being dragged, the camera swings on the first frame after resuming; it should stay where it was. A gamepad driver that reports NaN on the right stick or the triggers should leave the camera untouched. A win that equals the best time, as the player reads it in tenths, must not be announced as a new best.

These four edge cases are each small, and each sits where the frame loop compares time or turns input into camera movement. I want tests in the frame-loop suite that fail today for each, and then the smallest fix in the rules code. The rig already has what I need: `RulesRig` with a chosen step, `frames(n)`, `input.keys`, `input.buttons`, `input.cursor`, `input.pad.axes`, and views of the player, the camera and the scene.

For the jump, the existing test only shows that no jump happens in the first second and that one does after that. It does not say what happens at exactly one second. I use a step of 1/16 s because sixteen of them add up to exactly 1.0 with no float error. The first frame carries no time, so 17 frames give 1.0 s. At that point `jumpActive` has to be false, and the next frame has to produce the single "jump" event. The code probably checks the cooldown with "at least", so it fires on the boundary. The comparison needs to be strict. I should look for any other place that reads the same timer before changing it.

For pause, the test holds the left button for the whole run, so the camera is being dragged. It pauses, moves the cursor to a new point, runs 600 frames, and resumes. It then checks that `cameraYaw` equals its value before the pause. My guess is that the drag keeps its last cursor position from before the pause and ignores cursor reports while paused. The first frame after resuming would then see the whole jump as a single drag. Throwing the movement away on resume is better than replaying it. The fix is either to keep following the cursor while paused without turning the camera, or to reset the drag's reference point when play resumes. I still need to check that the rest of that test holds: the frame after resuming uses one step of time and no jump happens.

For the pad, NaN probably gets past the deadzone because every comparison with NaN is false. It then goes through clamping and into yaw, pitch, and whatever the triggers drive, which is probably zoom or field of view. That would explain why both the view and projection matrices can break. The test sets NaN on `RightX`, `RightY`, `LeftTrigger` and `RightTrigger`, runs 10 frames, and compares both matrices with a rig that had no pad input at all. The fix is to treat any non-finite axis value as zero where the pad is read. That is simpler than guarding each place the value is used. The left stick may need the same check, which I should look at, but the camera is what this test pins down.

For the best time, the run is probably compared in raw seconds while it is shown in tenths. A run that reads 30.0, set against a best of 300 tenths, then counts as faster when it is really 29.99-something. `winAt(tie, 29.98f)` plus the win frame's step rounds to 300 tenths. The test asserts that `runTenths` is 300 and that `newBest` is false. Comparing in tenths, with a strict "less than", matches what the player sees. The existing `slower` and `faster` cases should still pass with that rule.

The JSON reader in the replay tests is moving to the new `Json` type. That is separate from this work and does not touch these frame-loop tests.